The editor configuration source does not follow the project's formatting convention. Trailing comments are padded with two spaces or aligned into columns, closing namespace comments use two spaces, and one wrapped call argument is aligned under the opening parenthesis instead of using a plain indent. This makes the file look different from the rest of the codebase and causes noise whenever a formatter runs over it. The file should match the house style, and its behaviour must not change.

Right now the file mixes styles. In `setBehaviour`, the trailing comments on `setIndentationsUseTabs` and `setBackspaceUnindents` are pushed out with extra spaces so they line up in a column, and the one on `setIndentationWidth` uses two spaces. The namespace closers and the comment after `new EditorInput(script)` use two spaces before `//`. In `setLook`, the `long(...)` argument to the `SCI_SETSCROLLWIDTH` call is aligned under the call's parenthesis. The convention this file should follow uses a single space before a trailing comment, no column alignment, and a fixed continuation indent for wrapped arguments. That convention is probably what the project's formatter config enforces, though I still need to confirm the config. I am fixing the whitespace by hand so the file matches that style. Reflowing the code or merging lines would go beyond the goal.

Only whitespace changes. All identifiers, constants such as `kHorizontalColumns`, `kTabWidth` and `kBlockIndent`, and the comment text stay exactly the same. The semantics cannot shift, and no behavioural test is needed. The useful check is that the project's formatter leaves the file untouched after this. Other files in the same area may have the same drift and probably deserve the same pass, but each one has to be checked on its own.